Plays started by different actions get grouped together when they should not be. If one action's play streams and is still prefetching, the play of a later action waits for it and starts late. Each action the engine runs, whether at once or after its delay, should form its own group, so its plays start independently of the plays of actions run before it.

Today CAuVoiceCommands stamps each queued command with its member m_uSequence, and only NextSequence() moves that value. Commands with one stamp start together. EnqueueOrExecute and ProcessPendingList in the audio manager run an action's Execute and never close a group. So plays from an action run at once and from a delayed action run later can share a stamp, and an in-memory play ends up waiting on a streamed one that is still prefetching. I want every action run to close a group: in the immediate path when frames is 0, and for each record in the pending list. The increment goes right after Execute, whatever its result.

Rather than give the audio manager a handle on the voice command queue just to call NextSequence, I'll move the counter to a file-level value in the voice commands code. I'll expose IncrementChangeCounter() and AuChangeCounter(), keep Init resetting it to 0, and have QueueCommand stamp with AuChangeCounter(). It is touched only on the audio thread, so it needs no lock. NextSequence and m_uSequence go away, and any remaining callers still need a look. I'll also update the header comments to say "change counter".

Tests should pin down three things. The counter moves exactly once per run and not when an action is only queued. A delayed action run later in a Step moves it once more. After the counter moves, an in-memory play renders while an earlier streamed play is still waiting, and both end up connected once the stream is ready.